Nearly every test file carries its own copy of a "poll until a condition holds" helper, and the copies have drifted apart: some take a whole number of seconds, some a duration, some no limit at all, with different default limits and different pauses between checks. One waiting rule should serve every test, with a limit given as a time duration, so that waits read and behave the same everywhere and fixes are made in one place.

In this file, Eventually takes an int number of seconds, 10 by default. It polls the condition every 20 ms until a steady_clock deadline and then checks once more after the deadline. The other copies differ. One is a fixture member with a 5s default, some are free functions taking milliseconds with a 10s default and sleeping 20 ms or 5 ms, and others loop a fixed count: 5000 times 1 ms, 1000 times 10 ms, or 500 times 10 ms. I am deleting all of them in favour of the shared helper in the test namespace, which takes a duration. So the two calls here that pass 2 become std::chrono::seconds(2). Files that already say using namespace pixtera::test pick it up with no further change. The ones that only use pixtera need using test::Eventually. I still need to check how the name is reached in this file. Calls that pass no limit now get the shared helper's default, which may not match what each old copy used, so slow tests deserve a look.

Putting every file on one poll interval also surfaces tests that leaned on timing by luck. In CommandDataTest's AllLinesWhenAsked, each command runs on its own thread, so Text(0) may still be empty when Text(1) is ready. I will wait for Text(0) to fill before comparing it. The shared helper itself should be pinned down: it returns true as soon as the condition holds, and after the limit it returns the result of one last check.